Every order we send builds its query string and then judges the node's reply, and both steps cost more than they should. The query is assembled by concatenating temporary strings for each parameter, with repeated reallocation. The reply check parses the whole JSON reply into an object just to decide whether the order was accepted. For the common case, a plain accepted reply, that parse takes a noticeable share of each request. We want order placement to build its query and judge the reply more cheaply. The outcome must stay exactly the same for every reply, including malformed ones.

Today `Parameters::text` and `Parameters::number` each build a temporary QString from `u'&' + key + u'=' + value` and append it to `m_text`. `number` goes through `QString::number` as well. `refusalOf` calls `CheckTransactionReply`, which parses the reply into a JSON object, and then reads only `checked.outcome`. Since every order takes both paths, the temporaries and the full parse are pure overhead.

For the query, I append in place. A small `appendKey` helper writes '&', the key and '=' straight into `m_text`, and it reserves room once, when the text is still empty, so an order's parameters fit without reallocating. The encoded value goes in as a Latin-1 view. For numbers I format the digits into a stack buffer, working on the magnitude as `quint64`. Negating the lowest qint64 would overflow otherwise, so the minimum still prints correctly. Zero still yields "0" because the loop is do-while.

For the reply, I switch `refusalOf` to the new `TransactionReplyOutcome`, which reads the outcome in one pass without building the object. It has a shortcut for the plain `{"transaction":"DIGITS"}` form. It must agree with `CheckTransactionReply` on every input. That includes a member given twice (the last value wins), members only in nested objects, which must be ignored, and an `errorCode` that is fractional, a string or an array. Garbage after the object or a cut-off reply gives NoObject. Valid JSON that is not an object must still throw `EJsonError`, so the catch in `refusalOf` keeps working. I initialise the local outcome to NoObject.

The tests should compare both functions on the same inputs, for each of these cases. It is also worth checking that negative numbers and the qint64 minimum format the same as before.